The program's message boxes are not titled alike. The startup failure box, the unknown SSH host key question and the error boxes each choose their own wording. Every box should carry the application's name followed by its subject, so that error boxes read "Tonegraph: Error". Both kinds of error box, the plain error message and the general error report, should look the same, and each should still close with its own button. A user should be able to tell at a glance which program is speaking and about what.

Today each caller passes its own title literal. The startup failure in main uses plain "Tonegraph", and the host key question uses "Unknown SSH host key" with no program name. The titles used by TMessageBoxErrorDisplay probably follow their own pattern too. I want one function, declared next to the message-box error display, that builds the title from a subject, and every box should call it. A shared literal would also work, but a single builder keeps the "application: subject" form in one place, and the host key box can then reuse it with its own subject.

The display needs a test that drives the real boxes. ShowErrorMessage and ShowErrorReport each block in the box's own event loop, so the test cannot inspect the box after the call returns. Instead I start a QTimer beforehand. Each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and records the window title and text. It then clicks the expected standard button: Close for the error message and Ok for the report, supplied through data rows. If that button is missing, the timer rejects the box instead of clicking, so the test fails rather than hangs, and a flag records the miss. The timer must be stopped after the call.

The test should pin down three things. The title must be exactly "Tonegraph: Error" for both kinds of box. The expected button must exist. The text must begin with the router prefix that was passed in, because the retrieval errors now lead with the router's address and the box must show that text unaltered at its start. The test file needs includes for QMessageBox, QAbstractButton and the display's header.